When the optimiser reuses stiffness factors between cycles, the iterative solve has to converge to a very tight tolerance. That is there only so the reported compliance matches a fresh factorisation closely. The cost is many iterations, so iteration often loses to a factorisation that would be cheap anyway. We want the iterations to stop much earlier. We also want each cycle's reported compliance to stay true to its design to about 1e-6 relative. The run should stay close to the one that factorises every cycle. The test should check both, and should stop requiring the two runs to agree cycle by cycle to 1e-6.

Today `solve_iterating` runs conjugate gradients until `tol` is 1e-8. The compliance of each case is then computed as f·u from the iterate. f·u has an error that is first order in u's error, which is why the tolerance has to be so tight. I can instead use the stationary form 2fᵀu − uᵀKu, which equals fᵀu + uᵀr with r = f − Ku. Its error is the squared energy norm of u's error. So a tolerance of 1e-5 still leaves the compliance good to roughly 1e-10 in that sense. I keep a per-case uᵀr in the group. It is set when the iterations end with no active columns, and zeroed in `solve_factorising`, where the direct solve makes r effectively zero. `solve` then adds that term to `case_compliance_`.

The sensitivities do not get this benefit. They still come from u itself, so they move by about the tolerance. The diameters of the reusing run therefore drift from the fresh run more than 1e-6. The existing per-element ASSERT_NEAR at 1e-6·20 is no longer the right check.

The test should pin down the property I actually rely on. For each cycle of the reusing run, I build sections from its diameters, with circle sections since p is 1, and use own sections for non-design elements. A fresh non-reusing `FrameAnalysis` must reproduce that cycle's compliance to 1e-6. I keep the comparison with the fresh run as maxima over all cycles instead of a per-cycle failure. The compliance ratio must stay below 1e-6 and the diameter difference over the bound 20 must stay below 5e-4. That keeps the margin loose but still catches a real divergence. The checks that reuse happens and that iterations occur stay as they are.